Two problems with loading saved documents. First, a document that lists no devices is reported as not addressed, when nothing in it lacks an address. Second, a parse error in the last character gets called truncated even when the text is simply malformed there. The addressed flag and the truncation hint should both be accurate.

In ReadFields, addressed starts as !document.devices.empty() and is then ANDed with each device's address.has_value(). So an empty device list yields false, even though no device is missing an address. Starting from true turns the loop into a plain "all devices have addresses" check, and an empty list becomes vacuously addressed. Anything downstream that reads addressed to mean "has at least one device" probably needs a look.

In ReadSavedDocument, the error path flags truncation when e.byte >= bytes.size(). The lexer counts end-of-input as one more character read. That means a byte equal to the size points at the last real character, and only a byte past the size means the text ran out. I'm making the comparison strict and adding a comment so nobody reverts it. The reported position still uses e.byte - 1. Tests should check three things: a document with an empty devices array is addressed; a document cut off mid-value gets the truncated message; and a malformed final character gets "not JSON".